The material paragraph in the listing always prints a single pair of characteristic strengths, fy and fu. Where a steel is described without one fixed plate thickness, that pair only tells the reader about the current thickness range. The tabled values for t ≤ 40 mm, t ≤ 80 mm and t > 80 mm never appear, so the listing can mislead.

The paragraph should be able to show the yield and tensile strength of all three thickness ranges, each labelled with its range. Every existing caller must keep exactly the output it produces today.

`Print_Material_Data` returns early for a null material, a null stream, or a family that is neither EC steel, DIN steel nor aluminium. Otherwise it takes one of two paths. The first prints the prefix, the optional name and "Stahlparameter:" (or "Parameter:" for aluminium), calls `_Value_Lines` and returns. The second ends with ", Rechenparameter:" and also calls `_Value_Lines`. `_Value_Lines` raises the paragraph spacing by 0.3 cm. It prints `m->fy` as the yield strength, or as the 0.2 % proof value for aluminium, and then `m->fu`. After that come βw if mask bit 2 is set for non-aluminium, and E if bit 4 is set. Only the current pair ever reaches the reader, although the record holds `fy_40`, `fy_80`, `fy_inf`, `fu_40`, `fu_80` and `fu_inf`.

That pair is right when the output belongs to a calculation at a known thickness. It is wrong for a paragraph that describes the material itself. There the reader needs all three ranges, or at least needs to know that fy and fu depend on thickness. The strength check is gaining a way to suppress its "> 80 mm" warning. With that warning gone, the listing probably has to show the ranges itself.

I do not want to touch `Print_Material_Data`'s signature, because it has many callers. It becomes a thin wrapper that passes false to a new `Print_Material_Paragraph`, which takes an extra `all_ranges` bool. I considered putting the option into `mask`, but that already carries value bits (2 for βw, 4 for E), and callers pass their masks through. A new bit would mix "which values" with "which form", so an explicit parameter is clearer. The new entry needs a declaration that the printing code reaches, which is why the internal materials header is included.

The flag only affects the first path, the one that describes the material by its parameters. The ", Rechenparameter:" path always passes false. Its values belong to a concrete calculation, and a spread of ranges would be out of place there. Inside `_Value_Lines`, the all-range form replaces only the fy and fu lines. The βw and E lines, and the spacing increase, stay as they are. The subscript goes before the range label, as in f_y{sub},t≤40mm. The three values sit on one line per strength, in the order 40, 80, then above 80. The null and family checks now live in the new function, so the wrapper inherits them unchanged.

Aluminium deserves a look. When its alloy is known, its table fills all four fy slots with f0 and all four fu slots with fu, so the ranges coincide. When the fallback row answers instead, the current pair is zeroed and the stored ranges stay. I need to check which callers would pass the flag for aluminium and what they expect to see. I also want to confirm that every caller of `Print_Material_Data` compiles unchanged against the wrapper.

Tests should establish three things. First, output from `Print_Material_Data` is byte-identical to today's for EC steel, DIN steel and aluminium, on both paths. Second, with the flag on, the first path prints the three fy and three fu values in order, with the subscript and range labels, followed by βw and E as the mask selects. Third, the ", Rechenparameter:" path ignores the flag. A record whose ranges differ from its current fy and fu catches a mixed-up field.